Today `--render DIR` works only as the very first argument. Its options `--frames`, `--size` and `--seed` work only after it, and the render request is read by a separate parser in the headless code. So `glyphfall --count 5 --render out` is refused. A switch should mean the same wherever it stands. `--render` and its options should be accepted in any order alongside the settings switches. When one is given twice, the last should win. Combinations that make no sense should be refused with a clear reason.

Right now ReadCommandLine returns Render as soon as the first argument is `--render` and leaves the rest to ParseHeadlessArguments. Anywhere else, `--render` gives "--render must be the first argument" and a render option gives "is only used after --render DIR". That makes two parsers with two sets of rules. I want one parser for every mode. The render request becomes a RenderOptions struct carried on CommandLine, with MaxRenderSide as the shared bound. HeadlessOptions holds that struct instead of its own copies of the fields, and ParseHeadlessArguments and HeadlessUsage go away. The fuzzer then checks command.Render directly.

Inside the single loop I read `--frames` and `--size` as whole numbers, each with its own refusal message. `--frames` must be at least 1. Each side of `--size` must be from 1 to MaxRenderSide. `--seed` accepts any whole uint64. Each option overwrites the previous value, so the last one wins. Several checks have to wait until the loop ends:
- `--render` given with no folder after it needs the folder message. That covers `--render --frames 3` too, where the next argument is a switch and not a folder.
- Render options given without `--render` get "--frames, --size and --seed are only used with --render DIR".
- `--root` or `--window-id` together with `--render` are refused.
- A run mode such as `/s` is refused as an unexpected argument.
Settings switches still collect into Settings.

The test should pin down the mixed-order case: the folder is "b" and the frames are 4 because the last value wins, the size is 320x200, the seed is 7, and exactly one setting is kept. It should also check each refusal's exact message text.